When a data file asks for code protection but the chip does not match the file, the dialog's status line repeats the full message-box sentence about EPROM and file being unequal. The status line should carry only a short note that code protection was not programmed. The full explanation should stay in the message box.

In OnProgramm, once result.protectionWithheld is set, the status line and the desktop message box both get Messages::ProtectionWithheld. OnAutomatic writes that same text to the status line again when protectionWithheld_ is set. The test now expects the box text to break between "EPROM and File NOT equal !" and "Code Protection NOT programmed .". The two targets then need different wording. A wrapped, two-sentence explanation suits the box. The one-line status field should hold only "Code Protection NOT programmed !".

I'll keep ProtectionWithheld for desktop_.Tell and add a separate status message. Both SetDlgItemText calls will use the new message, so Programm and Automatic agree. The messages definition also has to gain the new entry and put the line break into ProtectionWithheld, which I still need to check. The test runs through each button on every chip. It should pin the exact box texts, the short status text, and a chip left unprotected with a blank configuration word.